The benchmark or stress driver runs its own event pumping from main() without entering exec(), so widgets scheduled with deleteLater() are never destroyed. Now that port rows release their forms when they scroll far away, those widgets would pile up and skew the measurements. The harness should clean them up the way the real application's loop does.

Right now settle() calls QApplication::processEvents with a 10 ms limit in a loop, and the scroll sweep in main() calls plain processEvents() after each scroll bar step. Qt only handles DeferredDelete events at the right loop level. Called from main() outside any exec(), processEvents leaves them queued indefinitely. This used to be harmless. Now ServerPortWidget builds its form only near the visible area and releases it when the row moves far away, so the sweep would keep accumulating released widgets, and memory and timing figures would no longer match the client.

I'll add one helper, pumpEvents(maxMs), that runs processEvents (with the time limit when maxMs is positive) and then calls sendPostedEvents(nullptr, QEvent::DeferredDelete). Both settle() and the sweep will use it. I'm not wrapping everything in a nested QEventLoop, which would change the timing behaviour the harness depends on. The thing to verify afterwards is that the count of live widgets stays bounded during a long sweep.